A joined peer can flood the session in ways the current per-sender limits do not catch. Chat lines are limited per player, but leaving and joining again gives a fresh, full allowance. Lobby candidate requests have no limit at all, and each accepted one makes the host send the player's record and the whole candidate list to everyone. Offers can stack question boxes on top of each other. Replies to offers are judged too early. I want each of these floods held to what a person would really send, and I want rejoining to never refill a spent chat allowance.

Today `spend` refills an allowance by adding the number of intervals that passed since `a.since`, capped at `whole`, and takes one. Chat goes through `spendChatLine` on the transport's thread under `chatMutex_`. Its entries live in `chatAllowance_`, keyed by DPNID. A player who leaves and joins again gets a new id, so his next `spend` meets a missing entry and `try_emplace` gives him the whole allowance. `DP_USERMSG_SELECTCANDIDATE` is never metered. In `refusal`, an accept or reject is dropped when `pendingOffers_` has no entry for the sender. That check happens at refusal time, not at the moment the answer is actually dispatched.

For candidate requests I add a second allowance map under the same mutex, spent on arrival the same way chat is. For the rejoin case I first need the current value of an allowance without changing it. So I move the refill arithmetic into a static `leftAt` and have `spend` call it. It now does the cap in signed arithmetic, which avoids adding an unbounded regained count to an unsigned value. When a player is destroyed, I remove his selection entry and park his chat entry in `departedChat_`. When a remote player is created, before any frame of his can arrive, he takes over the emptiest parked entry. I considered matching departures to arrivals by name or address. I don't have an identity I trust more than the id, so I hand out the worst allowance instead, which can never favour the abuser. A newcomer already gets a whole allowance, so an entry that has refilled to whole carries no information. Those entries are pruned, and one that is already whole when its owner leaves is never kept. The list is capped at `kKeptDepartures`, and when it overflows I drop the fullest entry, so the strictest ones survive.

Edge cases are these. Local players must not inherit an entry. An id that already has a chat entry is left alone. If nothing is parked, the newcomer gets the normal whole allowance. All of this runs under `chatMutex_`, because create and destroy come in on the transport side.

The offer-answer check moves out of `refusal` and into the dispatch of the answer. Offer frames may now wait behind an open box and run in a later pass, so the set of pending offers can change between the two checks. Offers also get their own allowance, and departed players' held frames are forgotten, though that work belongs to the dispatch side. Tests should cover these: the chat allowance survives a leave and rejoin, staying empty at first and refilling only with time. An entry that is already whole is not carried over. Candidate requests past the allowance are dropped and regain one per interval. Answers without a pending offer are dropped at dispatch.